End-to-end tests that wait for the screen to change keep taking a screenshot of the whole window or screen at every poll, only to read one pixel. On large pictures this is slow and heavy, so stroke, undo and load checks burn time and memory while the program under test is working. Tests should be able to check a single pixel cheaply and repeatedly.

In this file, `waitForPixel` polls `E2EHarness::waitUntil` with a lambda that calls `h.screenshot()`, checks that the point lies inside the image, and compares `shot.pixel(at)`. The gigabyte-picture test does the same while waiting for the stroke's middle to stop being `Blue`. Every look grabs megabytes of window just to read one pixel, and it does so while the program is busy with a huge picture. I am letting `WindowGrab::grab` take an area clipped to the window, and adding `E2EHarness::screenPixel(windowId, at)`, which reads a 1×1 area. If the server cannot answer that way it falls back to a full screenshot, and it returns 0 when the point lies outside.

Here I switch both waits to `h.screenPixel(QString(), point)`. The bounds check moves into the helper. A point outside the window now reads as 0 instead of failing the condition. For `waitForPixel`, that would only be a match if `colour` itself were 0. The "stroke did not show" wait keeps its `!h.isRunning()` short-circuit, so a crash still ends the wait early. The other test files get the same one-line swap. A test should confirm that `screenPixel` agrees with a full screenshot at a known point, and that it gives 0 outside the window.